The identify command only fits the dispersion to the lines I type with --line. It cannot find the remaining lamp lines from the table by itself. It has no way to drop badly measured lines from the fit, and it never shows how far each line sits from the fitted solution. So a user has to run the GUI or guess blindly to judge a calibration. I want identify to offer automatic identification (--auto, with a --tolerance in pixels) and sigma rejection (--reject LOW:HIGH[:ITER], the same syntax other commands use). It should also print a per-line residual table (--residuals). Runs without these options must behave as before.

Today runIdentify reads the settings, measures each --line row into the IdentGrid and then turns the grid into two float vectors with sfInputGridData. It hands those to sfDispersionFit at the chosen order. It then writes the .dip file and prints the grid rows and the coefficient text. Every row counts equally in the fit. No new rows can appear, and the only quality feedback is the coefficients. That is too little for a scripted reduction, where one wrong pixel drags the whole polynomial.

The work splits into three new options. --auto runs sfAutoIdentify on the grid with the comparison spectrum. It gets the search width, half width, order, tolerance and reject settings bundled together, and it reports how many lines it added. --reject parses through the shared parseRejectOptions, so its text and its error message match normalize and extract. --residuals asks for the table. I make residuals implied whenever --auto or an enabled rejection is in play. A user who lets the program choose or discard lines should always see what it did.

I keep the two fitting paths separate instead of always routing through the float vectors. The float pair from sfInputGridData loses which grid row each point came from. Rejection and the residual table both need that link, so the residual path builds ResidualRow entries with identifiedRows and fits with sfDispersionFitRows, passing the reject options. The old sfInputGridData/sfDispersionFit path stays exactly as it is when residuals are off, so default runs produce the same coefficients and output as now. After --auto I refit from the rows even though sfAutoIdentify already filled coefficients. That way the printed table and the written file come from one final fit over the enlarged grid. Whether the two fits can ever differ is worth a look.

The argument checks need care. --tolerance without --auto is an error, reported before its value is parsed. The value must parse, and the check is !(tolerance > 0), so zero, negatives and NaN are all refused. A malformed --reject gets "--reject takes LOW:HIGH[:ITER]". --auto measures lines as gauss does, so any --measure other than gauss is refused rather than silently mixing methods. The tolerance default comes from defaultAutoTolerance, and rejection stays off unless asked for.

Beyond the logic, the registration must list "tolerance" and "reject" as valued options and "auto" and "residuals" as flags, or the parser will reject them. The usage string has to show them too. After the coefficients the output gains "added N lines" (only with --auto) and then the text from residualTableText applied to dispersionResiduals. This is the same rejection machinery the GUI's new key l and the other commands now use, so I should probably confirm the shared header provides everything I include.

Tests should pin the unchanged default output and file for a plain identify. They should cover each error message: tolerance without auto, a non-positive tolerance, bad reject text, and auto with peak or none. A run with only --reject should print the residual table without an "added" line. An --auto run should report the added count and include those rows in the table. A --reject setting should visibly exclude an outlier line that is planted in the input from the fit.